The Windows remote-control tests spell out the form's controls by hand. The expected texts of the labels, frame, buttons and statement are written out one by one, and so are the twip rectangles of every control, including the check-box and value-box rows. The focus order is a fixed list of window handles, and the control that should have the focus at start is fixed too. The window code and the Qt tests are moving to one shared description of the form. These checks should follow that same description, so that a change to a control's text, place or focus position is checked everywhere without editing each test by hand.

Right now `checkStartUp` makes seven separate `expectText` calls. Each one pairs a dialog item or a stored handle (`korvala.buttons[0]`, `korvala.statement`) with a constant from `content` and a hand-typed object name such as "Label1(1)" or "Command1(0)". The nine list entries are read by casting a position to `calc::ProblemType` and asking `form::listEntryOf`. `checkGeometry` builds a vector of ids and `layout` rectangles. It then loops five times over `korvala.checks` and `korvala.boxes`, putting each row through `layout::inFrame`. `checkFocusOrder` writes out the eleven-handle cycle that begins and ends with the statement. Every one of these repeats something the form already knows.

The window is changing to create its controls from the control table in table order, which is also the focus order. Its brushes now come from each entry's optional background, and it finds a focused control's table position to route Return through the form. The Qt test already builds its expected focus order from `form::focusCycle()` and `form::nameOf`. While the Win32 driver keeps its own lists, the two tests could disagree about the design. A new control or a moved one would also go unchecked here until someone remembered to update this file.

So I'll drive these checks from the table. For texts, I'll loop over `form::controlTable()` and compare each control's window text, found by `GetDlgItem` with `id::idOf(spec.name)`, against `spec.text`, using `spec.objectName()` as the label. That covers the check boxes and value boxes too, as far as the table gives them texts. For geometry, the same loop applies `layout::inFrame` only when `spec.container` is `Container::Frame`. That replaces the split between the fixed list and the row loop. The list entries come from `form::listEntries()` and are indexed by position, so the test no longer depends on the order of the enum. The start focus becomes whatever `form::firstFocus()` names. The focus cycle becomes the handles of `form::focusCycle()`, with the first one appended again to close the loop.

I could keep the stored handles in `Korvala` and just map table entries onto them. But `GetDlgItem` with `id::idOf` covers every control the same way, and it also checks that the ids the window hands out match the ones the table implies. I keep `korvala.statement` only as the target for the initial click and key presses. The click now lands on `order.front()`, so the driver still focuses the first control of the cycle.

There are some edge cases to watch. The statement's text has line breaks. The Qt side converts them to CR LF to match the table, so the table text probably already uses CR LF, and the Win32 EDIT control should read back the same way. That still needs a check. The picture box may have no text in the table, so its entry has to be empty or the comparison will fail. `id::idOf` has to return a valid id for every name, including indexed ones like Check1(n). A wrong id makes `GetDlgItem` return null, and that should show up as a failed check rather than pass quietly. The list-count check stays at nine, and it should agree with the size of `listEntries()`.

For the tests, the start-up check should catch a control whose text differs from the table. The geometry check should catch a control that sits outside its rectangle, and framed controls should be measured against `inFrame`. Tab should visit exactly the controls in `focusCycle()` order and come back to the first. The Return-on-button behaviour that follows in this function stays as it is.